In the table-driven key test for the main window, each case runs inside one loop. When a case fails early, for example because the control does not take the focus or the window closes, the fatal assertion ends the whole test. All the later cases are skipped, and their results never appear. A case that breaks midway also leaves the scratch maps altered for the case after it. Each case should fail on its own, start from fresh maps, and let the remaining cases still run and report.

Right now the WindowKeys fixture writes src/a.map, src/b.map and src/c.map once, in its constructor. The looping test then rewrites them at the very end of each iteration. It uses ASSERT_EQ to check that GetFocus() matches the wanted control, and ASSERT_TRUE to check that the form's window is still open. In gtest, a failed ASSERT returns from the test body. So one bad case hides every case after it. There is a second problem: if an iteration exits anywhere before its last line, the map files are not restored. The next case would then start from converted maps and report false results.

The fix is to pull the map-writing out of the constructor into its own member, writeMaps(). The constructor keeps calling it. I also call it at the top of every iteration and drop the rewrite at the bottom, so each case prepares its own state whatever happened in the case before. For the two checks that make the rest of an iteration pointless, I swap the ASSERT for ADD_FAILURE() with a clear message, then `continue`. The case is recorded as failed, SCOPED_TRACE still names it, and the loop moves on.

I leave the ASSERT_TRUE on serveUntil as it is. A run that never ends likely means the app is stuck, and going on would probably not help. One thing still needs a look: whether openWithQueue copes with a window left open, or one already closed, by an earlier failed case. A good test is to make one case fail on purpose and confirm the later cases still run and pass.